The posting-record writer takes a document's number and its dates as two loose arguments. It cleans the number of separators and line breaks again for every line it writes. I want a document's number and dates carried together and cleaned once per document. The written records should stay exactly the same.

Today WritePostingRecord takes a raw std::string_view documentNumber plus a DocumentDates. It builds a RegisterField of kDocumentNumberRoom from the number on every call, which blanks the 0xFE separator and line breaks each time. WriteDocumentPostings already makes the dates lazily, once, for the first posted line. The number, though, is read with BoundedText up front and re-cleaned for each line. I'll group the number and the dates into one value, RegisterDocument. It is built once and holds the already-cleaned FieldText of the number room. I'll also add a RegisterDocumentOf helper that reads both from a Tspr record. Adding one more parameter instead would keep the repeated cleaning, and it would keep callers passing two pieces that always travel together.

kDocumentNumberRoom moves out of the anonymous namespace into the header, so the struct can size its field. The header then needs field_text.h and records.h. The writer's signature changes, so the existing LineAmounts test must switch to brace-building the document. Separately, the CompanyFolder test needs to check that a document record, once written out, holds its number with the room cleared to kDate. That confirms the bounded number read stays correct.